A single stray fix can move the vehicle's place on the route far ahead, and it stays there. Two cases show it. In the first, the fix lands beside another part of the route about 100 to 140 m ahead, such as the far side of a dead-end street driven out and back, while the vehicle reports walking pace. In the second, the fix is far from every road but carries a course (a multipath jump) that points along a later stretch. The furthest point reached should only move as far as the reported speed allows. A fix far off the route should be placed where it is nearest, whatever its course.

Today `snap` works out one reach: `reached_m + slack_m`, plus the larger of the base reach and elapsed time at `reach_top_speed`, plus the fix's accuracy (capped at `reach_accuracy_cap_m`), plus `reach_floor_m`. Candidates fall into three ranks: within reach and no more than `near_m` off, within reach, and beyond reach. With a course, each candidate's score is its distance plus a heading penalty. The header says a second at top speed gives at least 130 m of reach, so a segment 107 m ahead is always "within". On a dead end, a fix 17 m north lies nearer the way north than the dead end itself. It wins on distance, and it also wins on a northward course. That pulls `reached_m` forward for good.

The fix's own speed is the evidence the code ignores. I'll compute a second, tighter distance, `speed_reach_m`. It is `reached_m + slack_m` plus elapsed seconds times twice the reported speed (capped at `reach_top_speed`), plus the same accuracy-and-floor allowance, which I'll factor out so both reaches share it. I'll trust it only when there is a last time, the speed is finite and not negative, and the gap is between 0 and 5 s. Over a longer gap, one moment's speed says little about the drive, so the distance stays infinite. The new distance should not exclude anything. It only adds a rank ahead of the others: near the fix and within the speed's reach. A near candidate beyond it still beats one that is merely within reach, so a genuinely fast vehicle with a wrong speed reading is not stranded.

The second case is the heading penalty. When the fix is far from every road within reach, the course decides between candidates that are all off route. A course from a standstill or a multipath jump can then carry the vehicle hundreds of metres ahead. I'll apply the penalty only when the candidate lies within `near_m`, or when it lies beyond reach (where the course still has to choose). Otherwise the score is plain distance, so the nearest place within reach wins.

The bounding of the search needs care, because best scores prune farther segments. With an extra rank, a candidate of a lower rank found early must not prune away a later near-and-sure one. Any near candidate is at most `near_m` off. So while `by_speed` holds and the top rank found isn't the first one, the bound must be at least just above `near_m`, which I'll get with `nextafter`. If the speed reach isn't tighter than the full reach, every near candidate within reach is automatically in the first rank, and the plain score bounds as before. Beyond-reach candidates still never bound: I'll have the helper return infinity for them, which keeps the old behaviour of the guessed segment's bound. The arrays for best, found and outs grow to four, and the final choice walks all four ranks in order.

The header comment on the snap contract needs updating, along with the two new constants and their reasoning.

Tests should pin both cases. For the dead end, a stray fix during a walking-pace creep should leave the along distance within the dead end and `reached_m` below about 260. That should hold both at 1.5 m/s with no course and at 2.5 m/s with a course north, and no reroute should be requested. For the hairpin, a fix 45 m west of the first arm with a course south should snap at about 280 m along, 45 m off, at both 5 and 40 m/s. The following on-road fixes should be back on the route. This probably relies on 45 m exceeding `near_m`, which is worth confirming.